Building the calibration table chart window slows program start-up. Most of that cost is resolving the chart title's bold Arial font, which some machines may lack. That delay should be paid only when the chart is actually first needed, for example when it is shown or saved without being shown. The title must still end up bold Arial in both cases.

Today the TCalTChart constructor creates a bold Arial QFont and sets it as the chart's title font right away. Building that font means a lookup of a family the machine may not have, and that lookup is most of what the chart costs at start. The constructor already puts off the rest of the chart's setup: it parents the chart to the window, removes its posted LayoutRequest, and waits for FormKit::OnFirstShow to add it to TblChart's scene. So I move the title-font setup into that first-show callback, ahead of adding the chart to the scene. The title text and the black title brush are still set in the constructor. I prefer this to adding a second lazy hook, because it keeps one deferred path.

The edge case is saving a chart that has never been shown. I believe that path goes through the same first-show work, but I still need to check, and a test should confirm the family is Arial and bold after savechart is clicked while the window stays hidden. The existing titles test reads titleFont before any show, so it now has to show the window and settle the clock first.